Text in grid cells may lose its lowest or highest pixels at the grids' default row height. Descenders (g, j, p, q, y, underscore) and accents above capitals (Å) can end up cut off by the cell's clip. Nothing in the tests would notice. I want a check that the full ink of such text survives in a default-height row, for both the plain text painter and the summary text painter, at common font sizes and at both 1x and 2x scale. Separately, the pixel test of text cells should stop writing a PNG into the build folder.

The pixel tests for the cell painters probe a few chosen points: the states of a text cell and the plus or minus of the group button. The text-cell test also writes its canvas to a PNG through output_path. That is a side effect with no assertion behind it, so I drop it along with the include. Nothing currently measures how far glyph ink reaches vertically inside a cell. A row can clip descenders or accents and every existing probe still passes, because they only look at lines, backgrounds and the found-text patch.

Hard-coding the expected ink bounds would break whenever the font or the rasteriser changes. Instead I compare the same text drawn two ways. First in a cell exactly one default row high, and then in a cell four rows high, where nothing can clip. If the ink heights match, the row showed everything. The row height follows how the grids size rows: the font's line_height from GetFontMetrics on a painter set to that font, plus the system's SM_LineHeight spacing. I measure it on a small canvas at the same scale, so any rounding that depends on scale is included.

The probe of dark rows needs care. It scans device rows from top times scale up to, but not including, the scaled last logical row. That keeps the bottom grid line out of the count. It also limits columns to two logical pixels in from each side, which keeps the right-hand grid line out. A pixel counts as ink when its brightest channel is below 0xA0. This ignores light antialiasing fringes and the cell background, while the solid strokes of dark text still register. The first dark pixel found on a row is enough to mark that row, so the scan breaks there. The result is a top and bottom, and the height is their difference.

The text "_gjpqyÅ" covers both ends: the underscore and the letters g, j, p, q and y reach below the baseline, and the ring of Å rises above cap height. I cover the plain text_painter_t and summary_text_painter_t, each at 9 and 10 points and at scales 1 and 2. The summary painter is a text_painter_t, so one loop over base pointers drives both. The header comment says the other painters draw text the way the text painter does, so these two stand for them. Each failure message names the painter, the point size, the scale and the row height, so a red result says exactly which combination clips.

One trap is a vacuous pass. If the text drew nothing at all, both heights would be zero and equal. So I assert that the unclipped height is positive before comparing, and I use ASSERT so the comparison is skipped when it fails. The cell is built with the fixture's cell helper on a fresh model whose column 4 holds the string. line_height in the params is set to the row height, and the draw is wrapped in BeginPaint and EndPaint, as a real paint pass would be.

If the comparison fails today, the painter's text box is probably too tight somewhere. The margins, or the one pixel kept off the bottom line, would be the first places to look. Any fix has to keep the existing margin and state tests passing. The header comment of this file also changes to describe both halves of what it now checks.